Today only the midroll webhook's reply can start ads on a mount. The ads are played only after a title marker has opened the break, and that parsing and playing happens somewhere other than the source session. An administrator also needs to push an ad list to a live mount. That list must start its own break right away, lasting as long as the list does.

Ads are shared by all listeners, so nothing downstream should be able to modify them.

Right now onMidrollResponse ignores the reply body, and its comment says the ad inserter parses and plays it by calling addPendingAd and startAdBreakTimer. The break's start and length, adMarkerTime_ and adDuration_, are only set when a title marker is accepted. A list with no marker behind it therefore has no break to run in. I want one entry point, playMidrollAds, that both the webhook reply and an administrator's list go through. It takes the body, the strand to work on, and a startsBreak flag. It hands the body to parseMidrollAds with a sink built around this session. The sink puts each ad into the source's pending list so listeners who join later find it, then pushes the ad to the listeners already connected.

When startsBreak is set, startMidrollBreak sets the marker time to now and the duration to the list's total under the mutex, then posts startAdBreakTimer onto the session strand. Otherwise only the timer is restarted, as the marker already set the break. Because MidrollAd is now shared and left unchanged, pendingAds_, addPendingAd and pendingAds switch to shared_ptr<const MidrollAd>. Any callers will probably need the same change.

Tests should cover the list parser: offsets that add up, a default title, and a list refused whole when any element is bad.